The private input-guard helper on the main form and the static open-window query on the modal window base are still written in capitalised style. Both should use the lower-camel naming the project is moving toward, with behaviour unchanged, so they read consistently.

Today TMainForm::TakesInput returns the negation of ModalWindow::IsAnyOpen, which is true while s_running is above zero. The move, reset and give-up button handlers check it, and so does ShowAboutWindow. Per the comment, this stops a click started by an access key, and finished later by a timer, from reaching the game or opening a second window while a modal loop is still running. Nothing about that logic is wrong. The only need is naming: these two members should follow lower-camel style. So I rename them to takesInput and isAnyOpen, and the bodies and the comment stay exactly as they are.

The declaration in the form's header and the static in the modal window header have to change together with every call site. Other callers of IsAnyOpen elsewhere in the project probably exist and still need a look. A compile failure would expose any I miss. Behaviour should not move, so any existing test that a timer-driven click during a modal loop is ignored only needs the new names.